Saving a stage into an existing map file needs more rights than it should. If the user may change the file but not the folder it sits in, the write should still succeed. Today such cases are either refused or end with the file in the wrong hands. When the file belongs to someone else in a folder both users may change, saving must not take the file over. The owner, group and the file itself must stay as they were. In both cases nothing extra may be left behind in the folder or in the user's cache.

The permission tests already show that a narrowed right refuses every write that needs it. With the folder made read-only, copying into a new map is refused. The writes probably go through a sibling file in the same folder that is then renamed over the target. That is the cause of both problems. A folder the user cannot write into leaves nowhere for that sibling, even when the file itself is writable. A rename in a shared folder replaces another user's file with one the writer owns. The fix is to write into the existing file in place, keep a backup copy in the user's own cache folder for the duration of the write, and drop the backup once the write is done.

Going back to the rename for these two cases is not an answer, because it is exactly what fails. Skipping the backup is not one either, because an in-place write cut short would lose the file. The cache folder is the one place the user surely owns. That does not hold when the tool inherits a cache folder that is not the user's. Then, with the folder closed, a write into the file has nowhere to keep its backup, so the existing narrowed-right test still expects a refusal. I want a comment there saying why, so nobody reads it as contradicting the new behaviour.

The first new test closes the folder to read and execute only. It points XDG_CACHE_HOME at a scratch folder, then runs an append (index -1) and a replace at index 0. Afterwards the file must hold the new record, the untouched "b" record and the new record again. The folder must still list only stages.map, and the krelwin-konstruktor subfolder under the scratch cache must be empty. That checks both that the tool made the subfolder and that no backup stays in it. Each run's error output goes into the failure message so a refusal explains itself.

The second test needs root, so it skips otherwise. It gives the file to uid and gid 0 with owner and others read-write, then appends. Uid, gid and inode must be unchanged, the last proving the write happened in place. The content must be the earlier bytes plus the new record, with no stray entries in the folder. The shared helper for an empty program cache folder probably belongs in the common test support as well.